When the server runs as a different user, the ctl tool cannot look into its process. Today `status` and `stop` report "not running", and `stop` even returns success. They should instead say the server may be running unseen and return the no-privilege result. The test fixture also needs a way to run the tool as an ordinary other user to check this.

The test helper for the program folder only offers run(), which calls runCtl on the copied ctl as the current user. The new behaviour only shows up when the tool is run by a user who cannot inspect the server's process. So the test has to start the copy as a different, unprivileged user. For that I need a second entry point, runAsOtherUser. It launches veltrona::testing::kSetpriv and uses asOtherUser to build the argument list around ctl() and the caller's arguments. Those helpers come from a shared OtherUser header, which I include here rather than rebuilding the setpriv command line in this file.

That user must be able to reach and execute the copies, and write beside them for the argument record. I add openToOtherUsers, which opens root() fully and gives folder() owner-all plus read and exec for group and others. Tests should pin three things: status exits with the no-privilege code, and its message names the uninspected count; stop reports "nothing was stopped", leaves the server alive, and returns the same code; the JSON output carries an uninspected field in both commands.